Replay files record only CPUID answers, not which state components the operating system had enabled (XCR0). A replayed processor therefore cannot reproduce anything that depends on OS-enabled state, such as whether AVX is usable. The recorder should capture XCR0 when it is readable, the replay format should carry it per processor, and replay should hand it back. Files from older readers and writers must keep working.

Today the replay header describes a file as comments, optional "cpu N" lines and answer lines, and a ReplayProcessor holds only its cpu number and a ReplayTable. Nothing carries XCR0, so the fake processor cannot answer an XGETBV-style query from a replay. I want one optional line per processor, "# XCR0: VALUE". Because it starts with '#', older readers drop it as a comment, so new files stay readable by them and old files stay readable here. The alternative is a third kind of data line, but that would break every existing reader. So I match the label exactly at the start of a line, before the comment is stripped. The value takes up to 16 hex digits with an optional 0x prefix, parsed as a high and a low word through parse_hex_word. ReplayProcessor gets has_xcr0 and xcr0.

Edge cases: a second XCR0 line for the same processor is an error rather than a silent overwrite, which fits the file's rule that nothing listed twice is dropped. Malformed values are also errors. An XCR0 line before the first "cpu" line of a multi-processor file has to count as an orphan answer, the same as a table entry would. The header comment needs to list these errors. Elsewhere, the recorder reads XCR0 only when OSXSAVE is set, since XGETBV faults otherwise. The formatter writes the line, and processor_answer_from takes the value. Tests should pin down the round trip, the 0x prefix, a value of 17 digits, the duplicate line and the orphaned line.